Every write replaces its file through one fixed temporary name: the file's name plus the temporary-file suffix. Whatever the user keeps under that name is taken over, and a pipe there makes the write fail. At start-up the editor also deletes any such file beside a package, ini file or picture. It cannot tell whether a writer is still running, and it may remove a user's file. Writes through a link that names no file yet, or through a chain of such links, should create the named file and keep the links. Writes through links that loop or lead to a folder should fail at once.

Today the replace path opens the target's temporary file with O_CREAT | O_TRUNC | O_NOFOLLOW. That file sits at a name fixed by the target alone, so whatever is at that name is emptied and reused. The editor's start-up code then scans the project folders it writes (Content, Config, Saved, KX). IsLeftoverOfAWrite decides what to delete by looking only at the extension before the suffix. Neither side can tell a leftover from a live write in another process, or from a file the user happens to have named that way. A pipe at the temporary name even makes writes to the real file fail, which is why the current test lists "a file whose temporary file is a pipe" among the failures.

I want each write to own its temporary file. Its name gets the process id and eight random hex digits, with the suffix still last. WriteWholeFile switches to O_EXCL, so it only ever creates and never reuses anything at that name. Whatever the user keeps at file-plus-suffix is then simply untouched. That holds whether it is a regular file or a pipe, and a write beside it no longer waits on it.

Deleting by name pattern cannot be made correct, so I drop the pattern guess. Instead, a writer keeps a record of its writes in progress in a folder it is told about; for the editor that is Saved/WritesInProgress. A sweep at the next start removes only the temporary files whose writer no longer runs. The test that reuses the running process's id in a record's name makes the point: liveness cannot be judged by process id, since ids get reused. A held lock on the record is the likely signal. The sweep must also be careful about what it removes. It should delete only a regular file still at the recorded path, with the folder resolved through no link. If a pipe now stands there, or the folder has since been moved and replaced by a link, it leaves the thing alone and does not report it. Records of writers that are gone are removed, and the records folder goes too once it is empty.

Links need their own handling, because the temporary file must sit beside the file the link finally reaches. I follow the chain myself, up to 40 links, which is Linux's limit. A relative link is resolved from its own folder, and weakly_canonical lets the chain end at a file that does not exist yet. Any folders the new file needs are created. Links that loop, or a chain that runs past the limit, fail. A link to a folder, like a folder itself, fails at once because the end is not a regular file.

Tests need new hooks. One test fault makes a chosen file unreadable while it stays writable, which also lets config tests check that an unreadable ini is never written over. Another stops the writer in mid-write; a forked child waited on with WUNTRACED shows that stop, probably because the fault raises a stop after writing the temporary file.

The tests should pin down several things. The user's file at file-plus-suffix stays byte for byte, and only that one suffixed file remains afterwards. Dangling links with full, relative, deep and chained targets create the named file and remain links. A stopped writer's temporary file survives a sweep and the write still finishes. A killed writer's file is removed and reported, except when a pipe or a linked-in folder has taken its place. The reused-pid record is treated as a killed writer's. The records folder is gone afterwards.